The host list export saves in the ANSI code page, so host names in scripts that code page 936 lacks come out as "?". The file should keep every host while leaving the bytes of existing files unchanged. A symbolic link at the file's name should be refused.

Right now `exportHostList` encodes the list with `toAnsiCodePage` and writes it through a `QSaveFile`. It retries writes and flushes so that a full-disk error surfaces, then commits. `writeDisavowFile` repeats the same loop. Probably the ANSI code page in use is 936, which cannot hold most other scripts. GB18030 writes every character of 936 with the same bytes and can also hold the rest. UTF-8 would cover every script too, but it would change the bytes that readers of the old files already expect.

I'll encode with `Iconv("GB18030", Iconv::utf16Name())` and keep '?' only for characters it still cannot encode. I'll also move the write, flush and commit steps into one shared `saveFile` that refuses a symbolic link at the target. Both callers then treat an empty reason as success, and the header comment has to describe the new behaviour. Tests should check four things: a host in another script round-trips, a 936 character keeps its old bytes, a symbolic link is refused and its target is left untouched, and a short write is still reported.